The window code and its tests do not follow one consistent layout. Some lines run past the column limit, some switch cases are packed onto single lines, some calls and lambda arguments wrap in different ways, and long initializer lists are hand-aligned. As a result, running the project's formatter over these files produces large unrelated diffs, which buries real changes in review. The wanted outcome is that the main window source, its header and the test files read as though the formatter had produced them, so that reformatting leaves them untouched. Behaviour must not change at all.

Right now the main window source mixes styles. The `CreateControl` switch puts each `case`, its assignment and its `break` on one line. The picture decode in `OnPaint` and the status bar resize in `LayOutStatusBar` are single-line `if` statements that run past the limit. The `CreateWindowExA` call in `MainWindow::Create` and the `CB_GETLBTEXT` call in `GetText` are wrapped by hand in a way the formatter would not choose. The header's `ControlKind` enum is one over-long line. The tests have the same mix: long `for` initializer lists, an over-long `DataObject` constructor line, a multi-line lambda passed to `INSTANTIATE_TEST_SUITE_P`, and lambdas passed inline to `RunProgramIn` with a trailing `&found`.

These inconsistencies are the whole problem. Nothing is broken at run time, but each file drifts further from the formatter's output, so any edit that runs the formatter also rewrites untouched lines. The fix is to bring every affected line to what the formatter emits. I will not hand-tune the lines to some local taste, because that would leave the files still out of step with the tool. Over-long `if` bodies go onto their own indented line. Each switch case is split into label, statement and `break`. Call arguments are packed to fill the width. Lambdas passed to `RunProgramIn` next to other arguments get one argument per line. The enum gets one enumerator per line.

A few spots need care. In the tests, the long escaped byte string is split into two adjacent literals at an escape boundary. Adjacent literals concatenate, so the bytes stay the same, but I must not cut inside an escape sequence. In two test files a blank line now separates `#include <windows.h>` from `commctrl.h` and `winver.h`. That puts them in separate include blocks, so include sorting cannot move them above `windows.h`, which they depend on. In `GetText`, breaking after `length =` changes only layout; the assignment and the `CB_ERR` check that follows stay as they are.

The switch in `CreateControl` keeps exactly the same cases and the same `default` that returns `nullptr`, so control creation is unaffected. The same holds for the window position arithmetic and the arguments to `CreateWindowExA`, which keep their order and values. Any other file the formatter touches should get the same treatment, and it is probably worth checking that the formatter configuration the project uses is the one these results come from.

Since no behaviour changes, no new test is needed. What has to hold is that the project still builds and the existing window and program tests still pass unchanged, particularly the ones comparing the notice text and the combo box items. Running the formatter again over these files should produce no further edits.